The test FTP server can't yet misbehave the ways real servers do. It can't go silent when idle, leave a 421 unfinished, ignore QUIT, accept uploads while keeping only part of them, or fail the rename after a Windows-style DELE. Publishing can't be tested against these faults until the tests can ask for them.

Today FtpServerOptions lets a test choose upload drops, a rate, an idle timeout and a canned listing. The idle case only ever closes the connection. Nothing covers a server that answers 226 but stores fewer bytes, one that never answers QUIT, or a Windows rename rule that fails after DELE. The publish code is about to check the temporary file's size against the local size. It will also retry the rename once after the DELE and keep the temporary when the retry fails. Each of those paths needs a server that produces the fault on demand.

I'm adding fields with defaults that keep current behaviour: onIdle "close", silentQuit false, shortUploads -1, shortReplacementsOnly false, afterDele empty, afterDeleTimes 1. ftpArguments should pass a flag only when its field is off the default. The Python servers still need a look to confirm they take these flags. The options struct must also become a Qt metatype so a test row can carry it. Tests should pin down three outcomes: a short upload keeps the old server copy, a failed rename after DELE keeps the temporary, and a retry that succeeds ends with the file replaced.